When a station closes while a user who cannot write the company still has it open (a read-only dashboard), the engine leaves an emptied journal beside the file. Our journal record stays behind with it, describing a generation that no longer exists. The record should go whenever the journal it describes has been emptied and left to a reader. The next station then writes a fresh record, and no stale one lingers beside the file.

Today the record is removed only when the engine removes the journal itself. That happens when the last connection closes and can delete it. A reader that cannot write the company removes nothing as it closes. So when a writing station gives its journal back first, the journal stays, now empty, and the record still stands beside it. The file's header comment only promises removal alongside the journal. It needs to say that the record also goes when a connection closes and leaves an emptied journal to one that stays.

The hook I plan is the shared-memory unmap without remove. There I check that the journal is shorter than a header and drop the record. I do this while holding the journal's write lock, so no station is starting a generation meanwhile. The company file has to track its open journal, and the journal's close has to clear that link so a stale pointer is never used. A test should have a station save, a read-only dashboard open, the station close first and then the dashboard. No record should remain, and the next station to close should leave only the file.